Today we only check that an update queued *before* an uninstall is held back while the engine removes the title's files. An update can also arrive *during* the removal, for example when a catalog refresh lands and queues one. That update must not start until the removal is over, or it would install the title again.

Once the removal ends, the outcome decides:
- If the removal succeeded, the title stays gone.
- If the removal failed, the update must run. It must not sit in the queue with an idle worker.

Both paths need coverage with the scripted engine and with the real engine.

The suite has one real-engine case for this, UninstallWithQueuedUpdate. It enqueues an update before calling uninstall_game. Behind that update it admits "unknown", a title the server does not know, so that once "unknown" fails we know the worker has walked past the update's place in the queue. It then holds the engine inside the removal, spawns the worker, and checks that the update never started and the title stays uninstalled. Nothing covers an update that arrives while the removal is already underway. That is what a refresh finishing mid-removal would produce, so admission during removal is a separate path from queueing beforehand.

The scripted case needs a precise notion of "the worker looked and passed over the update". I plan to rely on a fixture helper that counts the worker's idle sleeps through the launcher's idle hook, plus a bounded wait on that count.

Inside on_uninstall I enqueue the update and then wait for the second sleep, not the first. The admission stores a wake-up, so the worker looks once more and sleeps once more before it really parks. At that point engine->installs() must still be empty. The hook then returns a Busy error, so uninstall_game reports "busy". After that the update should run: exactly one install of kind Update. That second half matters most. If ending a failed removal did not wake the worker, the update would sit in the queue indefinitely, and the test would catch it by waiting for op("g") to clear and then checking installs.

For the real engine I would rather not duplicate the whole scenario. I'll turn the fixture into a value-parameterized suite, UninstallWithUpdate, on a bool. In the QueuedBefore instance the update and "unknown" are enqueued before the uninstall thread starts, as now, with the queue-order assertion kept. In the AdmittedDuring instance both are enqueued after hold->wait_arrived(), while the engine is held inside the removal and before the worker spawns.

The rest of the test stays shared: spawning the worker, waiting for the "unknown" operation to end, releasing the hold, and the final checks that the title is not installed. A name generator gives readable instance names.

One detail: the sink has to be cleared before arming. Otherwise the wait on "unknown" could be satisfied by snapshots recorded during the earlier install. Clearing first makes it see only events from the uninstall phase on. In the AdmittedDuring instance the removal succeeds, so the update must never run, matching the queued-before expectation.

The launcher side probably needs attention as well. An operation admitted while a removal holds its title must be skipped by the worker's pick, and the end of the removal, success or failure, must notify the worker. I still need to check how the current uninstall path marks the title and whether it signals the worker on completion. The Busy-failure test is what tells me that signal exists.

The idle hook itself also has to be exposed on the launcher. The fixture helper waits with a timeout so a regression fails instead of hanging. The verification test that holds an update behind a check could use the same sleep counting to make its ordering explicit.